The numeric edit field builds its own pair of spin arrows instead of using the project's shared spin control. This keeps two copies of the same behaviour that can drift apart. The field's arrows should act exactly like the shared control's arrows. Clicking them should step the value, keep focus in the field, put the caret back at the start and leave no text selected.

Today CNumEdit::Configure creates a plain QWidget with a QVBoxLayout and two auto-repeating QToolButtons named "spinUp" and "spinDown", set to NoFocus. Each click calls Step(up) and then setCursorPosition(0). CBuddySpinCtrl already builds the same up/down column with auto-repeat, so the hand-made version is a duplicate. I'll create a CBuddySpinCtrl as the child, keep the IDC_NUMEDIT_SPIN id on it, and hand it the field through SetBuddy. The callback maps the sign of the delta onto Step(delta > 0). m_spinUp still holds the box, so the existing resizeEvent positioning and the show-if-already-visible logic keep working. The QToolButton and QVBoxLayout includes go away.

For the swap to be transparent, the shared control must match what the edit relied on. I'll give its arrows NoFocus so focus stays in the buddy, and the same object names, since tests look the arrows up by them. My callback no longer resets the caret itself, so I need to check that the shared control, probably inside SetBuddy, puts the caret at position 0 after a step. It must also not leave the stepped text selected, which a buddy that rewrites the text could easily do. The existing test already checks the value, the text and a caret at 0. I'll extend it to assert that hasSelectedText() is false after a click.